Scripts can link bones into shapes the per-frame update cannot survive. A bone can be made the child of its own descendant, closing a loop, or a chain can be built far deeper than the recursive walk over the bone tree can handle. Armature data whose parent chain is very long does the same at creation. Any of these can hang the app or overflow the stack. Such links should be refused with a log line, and the armature should keep updating and drawing. Nil arguments from scripts must also never crash the bindings.

Today CCBone::addChildBone only skips a child that is already in its list. It then adds the child and sets its parent bone without looking up the chain. If the child is this bone or one of its ancestors, the tree becomes a cycle, and the recursive walk each frame never ends. Nothing limits depth either, so a script that chains a few hundred bones, or armature data with a long parentName chain, leaves a tree that recursion runs down very deep. CCArmature::createBone already refuses a parent chain that returns to a bone being created, but it has no bound on the length of that chain.

I want the check in addChildBone itself, because that is where every link is made: scripts calling it directly, CCArmature::addBone, and changeBoneParent. Before adding, I walk up from this bone. If I meet the child, I log that it is an ancestor and return. While walking I count the depth. I add that to a new subtreeHeight of the child and refuse when the sum exceeds a fixed bound, kMaxBoneDepth = 256. Checking the child's whole height, and not just one level, matters, because a deep subtree grafted onto a deep chain is as bad as one long chain. In createBone I cap the s_creating set at the same bound, so building from data stops with a "has more than 256 ancestors" line before the recursion gets deep.

Refusing inside addChildBone means callers can no longer assume the link took. In CCArmature::addBone the bone currently goes to m_pTopBoneList only when there is no parent. A refused bone would then belong to no list and never update. So I add it as a top bone whenever its parent bone is not the requested parent. changeBoneParent likewise removes the bone from the top list only when the new parent actually took it, so a refused move leaves the bone where it was.

Edge cases: a bone added under itself is caught by the first step of the ancestor walk. A chain exactly at the bound is allowed, and one level more is refused. subtreeHeight is itself recursive, but it only runs on trees that have already passed the bound, so it stays shallow.

The wrong-arguments test also gains nil calls. An object argument the engine would dereference, such as setBoneData or addDisplayData, should raise a Lua error naming the argument as nil. Arguments where null means none, such as setChildArmature and setBatchNode, should take nil. Whether every binding does this still needs a look in the generated glue. The old final check of the armature and bone names no longer holds, since the fuzzing may rename things. I check instead that the bone dictionary still has 4 bones and the animation still exists.

The new test should pin down the exact log lines for the loop, the depth limit and the ancestor cap. It should check that torso is still a top bone after both attempted loops, and that a 300-link chain stops at 256 levels. For data, the "tall" armature should end with 257 bones in its dictionary and 256 levels from b0. After stepping and rendering, the walker must still respond.